Deleting a member on the member card sets his DelFlag, but his dues calendars still show due months. That leaves a deleted member owing money in the arrears lists. When a member is deleted, his outstanding due months should end and his paid months should stay paid. The deletion and this cleanup should succeed or fail together.

Today KaiinDel asks for confirmation and opens the registered record for the code. If it is at eof it alerts "登録されていません。". Otherwise it sets DelFlag to 1, updates and alerts "削除しました。". Nothing touches the dues side, so the association and federation year rows keep their due cells for a member who no longer exists. The dues module now offers ReleaseMemberDueMonths, which walks every KaiinKaihi branch of the member and releases due months in both calendars. The member card should not depend on dues directly. The card fixture and the test reset a members::SetMemberDeletedHook, so I call members::RunMemberDeletedHook with n.value and let dues register its handler.

I wrap the flag update and the hook in InTransaction so a failure in either rolls back both. The lambda returns whether a record was found, and the message is chosen from that result after the transaction. If the member is not found, the hook must not run. That release also opens its own InTransaction inside ours, and I still need to check that nested transactions compose there. A test should delete a member with due and paid months and read back that due cells are cleared and paid ones remain.